The plugin processor keeps the scanned instrument list and the state of load requests as a pile of loose fields guarded by one mutex: an array of files, a separate path-to-name map, the folder, the requested path, a pending-save record and a request serial counter. Every accessor re-implements the same scans and bounds checks, and the rules for what a save returns while a load is pending are spread across several methods. I want the list and the request bookkeeping each gathered into a small, separately testable unit, with host-visible behaviour (program numbers, names, saved state) unchanged.

Today the processor holds instrumentFiles, an instrumentNames hash map keyed by full path, instrumentFolder, requestedInstrumentPath, a PendingSave struct with active, requestSerial and chunk, and lastRequestSerial, all under listLock. scanInstrumentFolder clears and refills the array and map by hand and sets the folder. getCurrentProgram scans the array for an exact path match and falls back to 0; selectInstrumentRemembering scans again with equalsIgnoreCase; getProgramName does its own isPositiveAndBelow check before looking up the name. rememberPendingSave and finishRequest carry the serial logic as private members of the processor.

The problem is not a wrong result but that the invariants live nowhere in particular. The files and names must always be replaced together, the pending save must only be cleared by the request that set it, and both are easy to break in one accessor while another still does it right. I want two plain value types: one for the instrument library (folder, ordered files, names) and one for the load requests (requested path, pending save chunk, serial). The processor then calls library.replace, indexOfPath, indexOfPathIgnoringCase, nameAt, pathAt, nameOf, and requests.setRequestedPath, rememberPendingSave, pendingSave, finish.

I considered giving each new type its own mutex, but the callers need combinations to be atomic: a rescan replaces the library, resets currentInstrumentIndex and bumps instrumentListGeneration in one critical section, and a selection reads the library and the requested path together, then sets the requested path and remembers the pending save together. Separate locks would open windows between those steps, so both types stay unsynchronised and live under listLock like the fields they replace. requestLock stays as it is.

The edge cases to preserve exactly: getCurrentProgram must still return 0 when the path is not listed, so I wrap the lookup in jmax(0, …) on the assumption that indexOfPath returns a negative value for a miss. It still prefers the requested path while a save is pending, now expressed as pendingSave() returning non-null. getProgramName must return an empty string out of range. rememberPendingSave must return 0 and leave any pending save as it was for an empty chunk, and finish must ignore serial 0 and any serial that is not the latest, so a slow older job cannot drop the chunk of a newer request.

Elsewhere the header needs the two new includes, the old members and PendingSave removed, and the rememberPendingSave declaration dropped. getStateInformation must switch from pendingSave.active and chunk to the pointer returned by requests.pendingSave(), appending its bytes and returning early just as before. getRequestedInstrumentPath, getNumPrograms, getInstrumentFiles, getInstrumentName and getInstrumentFolder become one-line forwards under the same lock.

For tests I want direct unit tests of both types: replacing the library drops old names and paths, exact and case-insensitive lookups differ as expected, out-of-range indices give empty names; an empty chunk yields serial 0 and no pending save, finishing a stale serial leaves a newer pending chunk in place, and finishing the current one clears it. The existing concurrency test, which drives programs, states, parameters and audio from separate threads, should keep passing unchanged in meaning, which is the check that moving the state did not change what the lock covers.